In the level editor document, undo and redo each repeat the same sequence: snapshot the current level, take the last saved state off one history stack, push the snapshot onto the other, and restore. Keeping two copies in step is error-prone. I'd like them to share one path, with the same behaviour and the same failure messages.

Today ADLevelDocument::Undo and ADLevelDocument::Redo each check CanUndo or CanRedo and call Fail with "there is nothing to undo" or "there is nothing to redo". Otherwise each takes an engine->Snapshot of levelFile, moves the last entry off one of engine->undo or engine->redo, pushes the snapshot onto the other, and hands the popped set to Restore. The only difference is which vector is the source and which is the destination. I'll pull that into a private helper that takes the two vectors by reference, and declare it in the header beside Restore, with a comment saying which direction is undo and which is redo. Undo and Redo then shrink to a guard and a call.

I keep the emptiness check in the callers rather than the helper. The helper calls back() on the source, which assumes a non-empty vector, and CanUndo/CanRedo may encode more than emptiness. The order of operations stays the same: the snapshot is taken before the pop, and the snapshot is pushed before Restore. So a Restore failure still leaves the snapshot on the opposite stack, exactly as now. Tests should cover undo then redo returning to the same files, the failure message when either stack is empty, and that the stack sizes move by one in the right direction.